The show-watch tests carry more ceremony than they need. The helper that builds a daily window for a given moment fills in a local object field by field. The watchdog test counts its "WATCHDOG=1" pings with a hand-written loop. Other test files are being tidied the same way, so this one should read just as compactly, with the same checks and the same outcomes.

In the ShowWatchTest fixture, At(now) builds a watch::ShowWindowNow for the 5:30 PM to 11:00 PM window. It declares the object, sets inside, secondsToOpening, startText and endText one at a time, and returns it. I can return a braced initializer with the same four values in that order instead. This only works if the struct stays an aggregate whose members are declared in exactly that order, so I'll check its declaration. If the order differs, the fields would be silently swapped or would fail to compile. The values do not change: inside is start <= now && now <= end, the wrapped ((start - now) % 86400 + 86400) % 86400 gives the seconds to opening, and the texts are "5:30:00 PM" and "11:00:00 PM".

In TheWatchdogIsFedFromThePauseWaitAndAClockJumpIsTold, the loop that adds one per matching string can become std::count over manager.sent. I compare with "WATCHDOG=1" as a literal, which works as long as sent holds std::string, and I add <algorithm>. The assertion stays EXPECT_GE(…, 4), now against the count's difference type instead of an int. The rest of that test, the two-hour clock jump and the expected "clock-jump" event, is untouched, so no new test is needed. The existing ones must simply keep passing.